The full and partial status replies each assemble their per-device JSON entries with their own copy of nearly identical code. The id, state, comment and variable fields are written in two places, and the partial reply also filters variables by version. This duplication lets the two reply shapes drift apart whenever a device field is added or renamed. I want one description of what a device entry contains. A full reply should keep listing every field and every variable. A partial reply should keep listing only the id, state, comment and variables changed since the requested version. The output must stay the same as today.

Today `Home::FullReplyLocked` walks `m_mapDevice` and builds each device object inline. It writes id, name, room, category, state and comment, then every entry of `mapVariables`. `Home::PartialReplyLocked(int iSince)` does the same walk. It skips devices whose `iVersion <= iSince`, writes only id, state and comment, and then writes each variable unless `mapVariableVersion` holds a version for it that is `<= iSince`. The two loops share most of their body, and that is the only reason they could disagree later.

I'll pull the device-object construction into a helper in the anonymous namespace, next to `NamedList`. It takes the device and the `iSince` value and returns the new json object. Using `iSince == 0` to mean "full reply" lets one parameter do the work. When it is zero, the helper also emits name, room and category. The variable filter stays as it is in both modes. I considered passing a separate bool for "full", but then the caller could ask for a full element with a nonzero since-version, and that combination has no meaning. The device-level `iVersion` skip stays in `PartialReplyLocked`. It decides whether a device appears at all, not what the element contains, so it belongs with the loop.

The edge case that needs care is the full reply now going through the variable filter with `iSince` of 0. A variable is dropped only when it has a recorded version and that version is `<= 0`. Variables with no entry in `mapVariableVersion` are always kept. So the full output is unchanged exactly when every recorded variable version is positive. I still need to check where `mapVariableVersion` is written, to confirm the data version starts above zero and never stores 0 or a negative value. Otherwise some variables would silently vanish from full replies. The same reasoning means a partial request with `iSince` of 0 would now look like a full reply and include name, room and category. I should check how callers choose between the two paths and whether 0 can reach `PartialReplyLocked`.

Nothing else should need to change. Field order inside each device object stays id, then name/room/category for full replies, then state, comment and the variables. Both callers still append to a `devices` array and attach it the same way.

A test should pin down several things. A full reply lists every device with all fields and all variables, including variables that have a recorded version and ones that don't. A partial reply omits devices whose version is at or below the since-value. A partial reply omits name, room and category for the devices it includes. It drops variables whose recorded version is at or below the since-value, and it keeps variables with a newer version or with no recorded version at all.